A design run only prints its summary (errors, warnings, time points, steps, notifications, events) and keeps nothing. Callers such as the Python module and the new sweep command need those numbers, and each variable's value range, handed back after the run so they can collect and compare results.

Today RunRequest takes an optional observer, and RunDesignFile forwards every Begin, Sample and End to it through Fanout, besides the output sinks. Finish takes the error count, computes the warnings, which include the design's own warnings, and writes them with the stats in the summary unless the run is quiet. Nothing returns those numbers to the caller. I'll add an optional RunCounts pointer to RunRequest. Finish fills it with the same values it prints, so quiet runs get them as well. The ranges come from a ValueRanges recorder. Fanout then needs a list of observers instead of its single pointer.

The header stops forward-declaring Recorder and includes ValueRanges.h instead. That should still declare Recorder, which probably needs checking. A run that stops early, at Build or OpenSinks, returns before counts are touched, so callers see zeros. A test should check that the counts match the printed summary, warnings include the design's, and ranges cover every variable.